Several model unit test files each define their own private copies of the same small helpers: reading a file's contents into a string, turning an RWCString into a std::string, getting an exception's message, and a goto list that frees its entries. These copies should live in one place so they stop drifting apart.

In this test file, sContentsOf opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. Another test file has the same body. Other test files repeat s(RWCString), sMessageOf and ownedList. I am moving these into a shared test header, modelTestHelpers.h. This file then includes that header and drops its local sContentsOf. aFilesIn and bExists stay where they are, because only this file uses them.

Once the helpers are shared, a local name in some test that matches a shared one can clash or silently call the wrong function. One test file has a local nRun and another has a local pRead. I rename them to nRunCapturing and pRuleRead so they cannot collide with anything the header brings in. This file gains no new tests. The check is that every affected test builds and still passes, which shows the shared sContentsOf keeps the binary-mode read exactly.